The test helpers keep more than one hand-written deflate loop. FileWithRepeats builds its raw deflate pieces with its own z_stream, its own init and end calls and its own output-buffer loop. That loop does the same work the shared Deflater helper in the same header already does, except that Deflater always writes zlib's header and checksum. The test file also repeats the same compress2-at-a-level block twice. Each copy is another place where a mistake can slip into the stream making. One way to deflate, raw or wrapped, should serve all of them, and the streams they make must not change.

Today FileWithRepeats sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION with negative MAX_WBITS, so the output is raw deflate. A local lambda feeds bytes with a given flush and drains a 64 KiB buffer until avail_out is no longer zero. The function calls deflateEnd by hand at the end. The zlib header bytes 0x78 0xDA and the adler32 trailer are put together around those raw pieces, so the same compressed block can be repeated count times. Deflater already wraps init, end and a Feed that collects into its out string. It only uses deflateInit, though, which always emits the zlib wrapper. That is the one reason FileWithRepeats couldn't use it.

I'll give Deflater's constructor a raw flag that defaults to false. It will call deflateInit2 with -MAX_WBITS or MAX_WBITS, memory level 8 and the default strategy. Those are zlib's defaults, so existing callers probably get the same bytes as before, though the other Deflater users still need a look. In FileWithRepeats the lambda becomes a Feed followed by std::exchange on d.out. That hands back just the bytes of this call and leaves out empty for the next one, which keeps each piece separate the way the old local string did. This needs <utility>. I'm reusing Deflater rather than keeping a second raw-only helper: the destructor now owns deflateEnd, and its copy is deleted, so the lambda takes it by reference. I need to check that Feed drains the same way the old loop did when the output fills the buffer exactly.

In the test file the two compress2 blocks become one Compressed(bytes, level) function, and ZInflateInto's level lambda just names it. I also drop a stale comment about libdeflate there. The existing tests that use FileWithRepeats and these streams should pass unchanged, because they pin down that the bytes are the same.